Some of the places where Qt calls into our code are still unguarded. In this file these are the Q_INVOKABLE `message` member that routes a component's message box to our UI service, and the lambda attached to `QApplication::focusChanged` that watches a component losing focus. Code in either one can throw, and the exception then unwinds through Qt's frames. That is the failure our callback layer exists to prevent, because a window unwound in the middle of its own work may be destroyed inside it. Both entry points should follow the same rule as every other entry point: nothing thrown crosses Qt, and a value-returning call still returns something sensible.

At present `ComponentMessageRouter::message` runs directly when Qt invokes it. It combines `icon | buttons` into flags and maps the 0x70 bits to an `Icon`. It maps the 0x7 bits to a `Buttons` set, folding abort/retry/ignore into `RetryCancel`. It takes the default button from bits 8–9 plus one, calls `ui().message(request)`, and translates the `Answer` into a numeric code. If `ui().message` throws, nothing stops the exception before it reaches the meta-object call. `onComponentFocusLost` connects a bare lambda to `focusChanged`. Only the deferred `handler` it schedules through `QTimer::singleShot` is wrapped in `callback(...)`. The lambda's own body, including `isAncestorOf`, `window()` and the timer setup, runs unguarded.

The header's rule now lists every door by which Qt runs our code. A lambda given to `connect()` must be wrapped in `callback(...)`. A Q_INVOKABLE member may have a body that is one statement running through `runCallback()`. A checker is meant to fail on any unguarded door, so both spots need fixing.

For `message`, the plain `runCallback(std::function<void()>)` only reports whether the callback ran. I could capture an `int result` outside and assign it inside, as `ClavierFenetres::eventFilter` used to do. However, the rule asks for a body that is a single statement, and the header gains a value-returning overload that takes a fallback. So I wrap the whole existing body in `return runCallback(int(), [&]() -> int { ... });`. The mapping logic stays exactly the same. I declare the lambda's return type explicitly so that the template deduces `int`. The fallback is `int()`, which is 0 and matches none of the answer codes the mapping returns (1, 2, 4, 6, 7). The caller therefore gets 0 when the box failed or did not run, for instance when an earlier callback under the same QtCall has already failed. The unreachable-in-practice `return 1` after the switch stays.

For the focus watcher, I wrap the lambda passed to `connect` in `callback(...)`. `callback` has to keep the two-argument signature `(QWidget*, QWidget*)` so that the signal's arguments still reach it. The header says it forwards the signal's arguments when the callable takes them, but I should confirm that it works with a move-captured `std::function`. The inner `callback(handler)` stays, because the timer fires later under its own frame. The early returns for null widgets, focus staying inside the component, and a move to another window are unchanged.

A test should pin down three things. A throwing `ui().message` in `message` yields 0 rather than propagating. The normal flag-to-request mapping still yields the same codes, for example flags 4 giving Yes/No, and Answer::No returning 7. An exception thrown while handling `focusChanged` is caught and kept rather than escaping `QApplication`'s signal emission. Running the tools/check-qt-callbacks script over this file should also report no unguarded door.